The last argument of PrintString is a bare int that chooses between a field separator and a line end. Call sites pass 0 or 1 with no visible meaning, and any other value quietly counts as a separator. That argument should take a named, checked choice so callers cannot mix them up.

Today PrintString appends the field, quoted when opt.iCSV or opt.iTAB is 2. Then, if nFlag is not 0, it adds a comma, a tab or a newline, depending on the options. Otherwise it takes the line-end path. Callers such as NoteField, ReadDB's per-field loop, PrintHeader and the appointment and ToDo writers pass literals or ternaries like `iField == state.iFileDefNum ? 0 : 1`. At those sites it is easy to invert the meaning, and nothing stops a stray value. I'm introducing a scoped enum next to the declaration, with a separator value and a line-end value, and a comment. A plain bool was the other option, but it would stay as opaque at call sites as 0 and 1.

The behaviour has to stay the same: the old nonzero path maps to kSeparator and 0 maps to kLineEnd. I need to update every caller, including the NoteField signature and the nFlag local in ReadDB. Because the enum class does not convert implicitly from int, any call I miss fails to compile rather than misbehaving. A test should pin that a header line and a data line end exactly as before, in CSV, tab and plain modes.